The platform type for an IPv4 address and port is named `UdpPeer`, yet it is also used for TCP: listener accepts, stream connects, and the TCP link's peer. The name misleads readers, and one caller keeps its own helper to format such an endpoint as text. I want a transport-neutral name for the type throughout, and one shared way to format it.

Today `platform::UdpPeer` holds an `address` and a `port`. `UdpSocket::receiveFrom` and `sendTo` use it, but so do `TcpListener::accept`, `TcpStream::startConnect` and `TcpLink`'s `peer_` member. The bridge backend has its own `dotted()` helper that turns a peer into a dotted quad with a port. In this scripted test peer, the UDP `take`/`sendTo` path and `ScriptedTcpServer::step`'s accept loop both declare `UdpPeer`. Nothing about the value is UDP-specific, so the name is simply wrong for half its uses.

I'm renaming the type to `Ipv4Endpoint` rather than adding an alias. An alias would keep the misleading name alive alongside the new one. The fields stay `address` and `port`, so brace initialisers such as `{0x7F000001, port}` and comparisons like `l.peer == peer` keep compiling unchanged. The rename touches every user: the server loop, `TcpLink`'s header and source, the bridge backend's `endpointFor`, `udpEndpointAt` and `takeDatagrams`, and the tests. The bridge's `dotted()` moves into the platform layer as `endpointText`, so `viaText` calls that instead. That new function needs to produce the same `a.b.c.d:port` text `dotted()` did, and a small unit test should pin that format down. Beyond that, a clean build and the existing tests passing are the real check.